The help texts of `morvi new` and `morvi build` no longer match what the commands do. With `--from FOLDER`, `new` now lists every file it did not turn into a question, along with why it was skipped. `build` now warns when the fitted pictures make the program larger than 4 MB. A user reading the long help cannot find out about either behaviour, so the skip list and the size warning can come as a surprise. Both descriptions should say these things, in the same terse style as the rest of the help, and still keep their examples.

The command table holds, for each command, a long description made of short string pieces joined together. The entry for `new` says that with `--from FOLDER` there is one question per picture or clip, that names guess the answers, and that the mode is guessed unless `--mode` gives it. It does not say what happens to the other files in the folder. The entry for `build` says pictures are fitted to their boxes unless `--keep-pictures` is given, but does not mention the warning for an executable that ends up over 4 MB. Both behaviours probably already exist in the command code, though I still need to confirm the 4 MB figure and the exact trigger there. The help has simply fallen behind.

I will put each new clause right next to the option it belongs to. The folder clause goes after "unless --mode says it". The size note goes in parentheses after `--keep-pictures`, because it is that option that decides whether the pictures get fitted. I could have added a separate sentence at the end of each entry, but that would pull the clause away from the option it explains. Adding a clause means re-wrapping the following pieces by hand so that each line stays near the width of the others. The wording itself has to survive intact: "--answer-side", the Quizlet and Anki defaults, the clip formats, and "A made QUIZ.exe also gives its page" must all still be there. Only the line breaks move.

No code paths change. If a test compares help output against a stored copy, that copy needs updating. Otherwise the only check is that `morvi help new` and `morvi help build` print the new sentences with no line far longer than its neighbours.